Other parts of the application cannot find out what the contrast marks currently show. Each refresh of the preview judges the scheme and marks the editor, and the verdict stays private to the accessibility commands. The same goes for fixing a single failing row: only the editor's own Make It Pass button can request it. Other views, such as a contrast panel or a list of failing rows, need to stay in step with the editor's marks and offer the same one-row fix.

At present, showContrastMarks sets marksShown_ and passes a fresh audit() straight to editor_.showContrast. The resulting ContrastAudit is thrown away. makeRowPass_Click is private, so only internal wiring can reach it. The header only forward-declares ContrastAudit. That rules out a signal carrying it by const reference here and leaves emitting it awkward for moc. So I include the contrast audit header and drop the forward declaration. I add a Q_SIGNALS contrastJudged(const ContrastAudit&) and emit it from showContrastMarks. The audit is computed once into a local, and the editor gets that same value, so listeners cannot see a different judgement from the one the marks show.

I also move makeRowPass_Click to public so another view can ask for the one-step, lightness-only fix for a row. mnuEditMakeAllPass_Click stays private, with its own comment. Listeners probably have to be connected before the first refresh. A test should check that exactly one signal fires per showContrastMarks, and that its audit matches what the editor received.